Every control's window procedure and paint routine repeats the same boilerplate. Each paint function opens a paint session, bails out if no context comes back, fetches the client bounds and closes the session. Each procedure handles font messages and the non-client create and destroy messages that attach and detach its state. Button, edit, static and combo all copy this. I want that shared plumbing written once, so each control only contains what is particular to it, with no change in how controls look or behave.

Today the button's paint function calls beginPaint and returns early on a null context. It then calls getClientBounds, selects the font from fontOf(state), dispatches on buttonType to the checkbox, group box or push-button painter, restores the previous font and calls endPaint. The edit, static and combo field painters open and close the same way, so a mistake there, such as a missed endPaint, would have to be fixed in four places. I'll move that frame into a paintControl helper that takes a callable receiving the context and client bounds. The font select and restore stays inside each control's body, because not every control selects a font at the same point. The static owner-draw path is one that doesn't select a font at all.

buttonProc currently fetches state with stateOf, asks handleFontMessage for an answer, and handles kMsgNonClientCreate (attachState, returning 1) and kMsgNonClientDestroy (detachState, returning 0) itself. I'll fold these into an answerCommon helper. It returns an optional result and fills in the state pointer, so buttonProc starts with state set to nullptr and returns early when an answer comes back. The helper has to keep the return values 1 and 0 exactly. It also has to leave state usable for every message that falls through, including the group box's passPointerThrough check and kMsgCreate. I still need to check how the state pointer gets set on the create message, before the state exists.

Tests should pin down that a null context still paints nothing, that each button type still reaches its own painter with the font restored, and that create and destroy still attach and detach state with the same results.